Applying a filter currently refreshes more than it changed. What is wanted is that an apply refreshes only the blocks it actually altered. This must hold when the filter runs inside a selection, when it is applied over a document preview that showed different values, and when the run changes nothing at all. The layer thumbnails, the picture thumbnail and the composite must still come out exactly as whole refreshes would make them.

A filter apply rewrites a layer, and afterwards the thumbnails and composite need updating. Refreshing everything is wasteful on large documents. The store is block based, so the cheap answer is to compare the layer with a copy taken before the run and refresh only the blocks that differ. A DifferingBounds on CBlockImage does that comparison. It treats two uniform blocks as differing only by their value, and it compares a uniform block against a committed one pixel by pixel. So a write that left the pixels as they were yields nothing to refresh. I prefer this over trusting the filter's own region or the selection rectangle, because a document preview may already have put other values in the layer. The region of the preview alone would then be wrong. Diffing against the pre-run copy covers that case, the selection case and the no-op case the same way.

The test in the filter framework file pins down what matters. It uses a sized picture thumbnail. It runs filter 81 inside a selection, then filter 62 previewed on the document with one value and applied with another, then filter 62 with its default record, whose layer sum must stay unchanged. After each step, ExpectWholeRefreshes checks every layer thumbnail, the picture thumbnail and the composite against a whole refresh. The stroke tests get the same check so both paths agree.